Small string helpers are duplicated across the exec and script code. Each file has its own copy-to-heap routine, bounded append, or case-insensitive compare, and they differ slightly, for example in how a null input is treated. I want one shared set that every caller uses, so behaviour is consistent and fixes happen in one place.

In this file, SetScriptFileName duplicates a string by hand. It takes strlen of fileName, or 0 if fileName is null, allocates length + 1 bytes from kMainPoolId, and memcpy's either the name or an empty string. The same pattern appears across the other files. There are two private CopyText functions: one maps null to "", and the other calls strlen directly, so it cannot take null. There are also two Append helpers and two case-folding compares. I am moving these into a shared exec/text.h and having each file include it. Here, the body reduces to a single CopyText(fileName) call.

The shared CopyText has to keep the null-to-empty-string behaviour. SetScriptFileName relies on it, because it accepts a null fileName and stores "". If an allocation fails, the function must still return false and leave document->fileName as it was; the failure check already runs before the old name is freed. A test should cover three cases. A null name becomes an empty string. A normal name is copied into separate memory. Replacing an existing name frees the old one. The other call sites, AssignText, GiveOwnName, BeginSection and FindName, need the same check against the new helpers.